The play-along test runs a real phone client against the caller window, but the host never offers prizes and never answers a claim. So the phone cannot see a prize or have its win confirmed, and the full sharing round trip of prize, claim and confirmation goes untested.

Today PlayAlong builds a CallerWindow, plays the game and turns sharing on through ChkShare. It then starts the phone process and pumps events until the phone exits or 120000 ms pass. No prize round is ever set, so the phone has nothing to claim against. Even if a claim came in, nobody on the host side would act on it, and the phone would either wait until the timeout or check nothing about the win. I set the usual prize round from the game's tickets right after Play, before sharing starts, so the shared state the phone first sees already includes the prizes.

To stand in for the host, I do the confirmation inside the existing event loop and not in a separate step after the phone exits, because the phone probably waits for the confirmation before it finishes. On each pass I check LstClaims. If its first entry's text does not end in "(confirmed)", I select row 0 and click BtnConfirm. That check keeps me from confirming the same claim again on every pass. It relies on the list marking confirmed claims with that suffix, which I still need to check. Only the first claim is handled, which fits a single phone.